The ICU date helpers (UTF-8 conversion, UDate conversion, the representability check) live in a presentation-layer support header. The calendar code and the date formatter both reach up into presentation for them, while util keeps its own copy of the text helpers. There should be one ICU helper set at the util level that every layer from util upward uses.

Right now this calendar source includes presentation/ICUSupport.h. It pulls in fromUDate, isRepresentable and toUDate from icusupport. It also calls icusupport::fromUTF8 when building a time zone from an ID, and icusupport::toUTF8 when reporting the zone ID. The util layer already has util/ICUText.h with icutext::unicode and icutext::utf8 for strings. So there are two overlapping helper headers, and a lower-level type depends on presentation. I am moving the date conversions and isRepresentable into icutext. There they become inline functions that convert between seconds and ICU milliseconds, and they refuse non-finite values or magnitudes of 1.8e14 seconds or more. Then this file only has to switch its include, its using-declarations and the two string calls.

The date formatter source needs the same switch, and it stops importing the UTF-8 helpers by name. I am not keeping the old names as aliases, because the goal is one helper set. ICUText.h is included only from sources, so no public header exposes ICU types. Whether ICUSupport.h still has other users needs a look before it can be deleted. Tests should pin down three things: a time zone ID round-trips through timeZoneID(), toUDate and fromUDate are inverses, and NaN or out-of-range dates are refused.